The ISP model applies black offsets, raw curves, white-balance gains and clips, and exposure clip counts by cell position, not by colour channel. This is only right on RGGB. On BGGR, for example, the red gain lands on the blue samples, so a warm scene with correctly matched gains does not come out grey, and the exposure counts name the wrong channel. These settings should follow the colour channel (R, G1 on the red row, G2 on the blue row, B) on every mosaic, so that the control loops and the pinned outputs see what real hardware would produce.

Today the Bayer front end indexes everything by cell position p, 0 to 3 from top-left to bottom-right. The pre-table in the setup loop adds m_front.blackOffset[p] and reads rlt[p]. whiteBalanceGainsRow takes m_front.gain[p] and m_front.clip[p]. The exposure clipping adds into m_exsGlobal[p] and m_exsRegion[ty][tx][p]. The register layout is meant as R, G1, G2, B, so this works only when the mosaic is RGGB. On GRBG, GBRG and BGGR the values land on the wrong samples.

The fix is a mapping from position to channel. All four mosaics are RGGB mirrored horizontally, vertically or both, and the red position says which mirroring applies. XOR-ing a position with the red position therefore gives its channel. I plan a small channel(p) returning p ^ m_red. For BGGR, position 0 becomes 3 (B). For GRBG, position 0 becomes 1, the green of the red row. For GBRG, position 0 becomes 2, the green of the blue row. This beats remapping the planes themselves, which would disturb the lens shading, the denoiser and the defect handling that really are positional. It also beats a lookup table per mosaic, since the XOR is its own inverse and cannot be written wrong. The model needs the red position as a member. I have to check whether one exists already and set it from the mosaic before the pre-tables are built.

Lens shading stays per cell position, because its matrix channel c is position c by documentation. The plane storage and the exsCol tile lookup by p & 1 also stay positional. Only the register values and the count slots move to channel indices. The header comments have to say this: black level, raw curve, gains, clips and exposure counts are per channel in R, G1, G2, B order, and on BGGR the top-left position takes the B values. The FrontConfig arrays also get a note that they are per channel. The statistics overview should say the exposure clipping is counted per colour channel.

This changes behaviour for every non-RGGB case. The pinned output hashes for the GRBG, BGGR and GBRG cases need new values, while the RGGB ones must stay the same. That is a useful check that RGGB is untouched. The bramble run test on defect maps also depends on exposure and blue gain, since one stuck pixel sits in a blue patch. Its assertions should not rely on an exact count of written maps. Instead it should check that every frame reports fixed pixels, that none writes zero, and that the saved map lists the stuck-high pixel.

The tests should run over all four mosaics. One test renders a grey scene at 3000 K, takes the inverse channel response as R and B gains, removes the scene's black level of 64, and expects the display centre to be neutral within 1 and clearly above black. The other fills cells with red at 384 and the rest at 256. It gives only red a black offset of -128, halves blue, clips G1 at 500 and sets the pixel maximum to 1200. It then expects the white-balance sums of 1025, the mean of 500 and 1025, and 512 for R, G and B. Only the red exposure count should be non-zero, at one per cell.

Edge cases: the exposure threshold is compared before the black level, so red at 1537 in 12 bits counts even though its offset brings it back to 1025. G1 must be the green sharing red's row on every layout, and the clip test does not catch a G1/G2 swap.